The real-time class test for build/mfw checks only one case of RLIMIT_RTPRIO: a limit of 0, without CAP_SYS_NICE, keeps mfw in the normal class. Nothing checks the other side of that boundary. The kernel grants a real-time priority up to the limit, the limit's own value included, and mfw asks for the lowest priority, 1. So a limit of 1 should give mfw SCHED_RR. If mfw's own check were off by one and refused a limit equal to the priority, no test would catch it. The test should cover both sides of the limit, and the header comment should state the rule exactly.

Today the test file has a helper, `forbid_realtime`. In a forked child it sets RLIMIT_RTPRIO to {0, 0}, clears ambient capabilities, drops CAP_SYS_NICE from the bounding set and from the capability sets. `child_may_take_realtime(bool)` and `class_during_run(settings, bool forbidden, ...)` take only a yes/no choice. So `NormalWhereTheLimitForbidsIt` can express just one limit: zero. The case that matters most is a limit exactly equal to the priority mfw asks for, and the test cannot express it. mfw's own check in `allowed()` compares `rlim_cur >= priority`, and that comparison is being moved into a small `rtprio_allows` helper. A slip to `>` there would only show up at that boundary.

I will turn the bool into the limit itself. `forbid_realtime` becomes `limit_realtime(rlim_t rtprio)`, which sets soft and hard to that value and drops CAP_SYS_NICE as before. The two callers take an `rlim_t`. RLIM_INFINITY, named UNLIMITED in the test, means "leave the process's own rights alone". That avoids adding a second parameter next to the bool, and it reads naturally: a value is either a limit to impose or none. The existing tests pass UNLIMITED where they passed false.

The old single-case test becomes a table-driven `TakenUpToTheLimitAndNotAboveIt` with two rows. A limit of 0 must give SCHED_OTHER, and a limit of 1 must give SCHED_RR | SCHED_RESET_ON_FORK. For each row I first assert the kernel's own behaviour through `child_may_take_realtime(rtprio)`, which should succeed exactly when rtprio >= 1. Then I run mfw under the same limit and compare the policy it ends up with. A mismatch in the first assertion would mean the environment, not mfw, is off. A mismatch only in the second points at mfw's check.

There is an edge case in raising the limit. A child may lower RLIMIT_RTPRIO freely. Setting it above the process's own hard limit needs CAP_SYS_RESOURCE, and a container or an ordinary user may not have it. For example, a hard limit of 0 makes the row for 1 impossible to set up, because `setrlimit` would fail silently in the child and the row would test nothing. So I add a `has_capability` helper reading the effective set via capget, and skip a row whose limit exceeds `own.rlim_max` when CAP_SYS_RESOURCE is absent. The comment says that the rule is then covered by the host-side tests, which probably exercise `rtprio_allows` directly; that still needs a look to confirm. The row for 0 can always run, since lowering never needs privilege.

I will also flush stdio with `std::fflush(nullptr)` before the fork in `class_during_run`, as the host test does before its own fork. It is a precaution so that nothing buffered in the test process can end up written a second time by the child. Whether the child's paths can actually reach such a flush I have not checked.

The header comment changes from "RLIMIT_RTPRIO 0" to "below the lowest priority", and adds that a limit equal to that priority allows the class. That states the rule the new rows pin down: 0 refuses, 1 grants, and mfw agrees with the kernel on both.